The demo's quit pop-up has no fonts of its own. Today the game font file holds only the pixel font and its tall form. The pop-up needs its title and choices drawn as solid blocks on a dark-blue plate, with a light-blue frame round the panel. The selected choice needs a red-orange button behind it. Glyphs must tile with no gaps, so a text reads as one block. The fonts should be laid out for code page 1250, so the Polish letters work here too, and they should become the third and fourth fonts in the game font file.

PixelFont today builds its glyphs inline. It walks bytes 32 upward, 96 of them or 224 for code page 1250. The space gets an empty pattern, printable ASCII comes from AsciiRows, and everything else gets kBox. For 1250 it then overwrites the Polish letters' slots with their accented cells, found through ToCodePage. Every glyph goes through GlyphOf and is drawn with spacing 1. That produces transparent letters. The quit pop-up wants something else: every pixel of a 6 × 10 block painted, ink where the letter is and plate everywhere else.

I don't want to copy the cell-building loop and the Polish pass. I'll pull that out into a Cells(count) helper that returns the SCell list and applies the 1250 overrides only when count reaches 224. PixelFont then just maps GlyphOf over Cells(codePage == 1250 ? 224 : 96), which keeps its output as it is. The plated fonts map a second converter over the same cells. PlatedGlyphOf makes a glyph kCellWidth + 1 wide. It writes ink 1 where the cell is inked and 2 in every other pixel, including the extra column. With spacing 0 the glyphs then abut, and a line of text is one solid block of plate.

For colour I could build a fresh palette, but reusing Ramps() is better. Entry 16k + 1 stays the pixel font's colour k, so colour codes in the texts still mean the same thing. I only overwrite entry 16k + 2 with the plate for each of the 16 ramps, so every text colour sits on the same plate. PlatedFont(plate) does all of that. The button font is just PlatedFont(kDemoPopupButton). The panel font is PlatedFont(kDemoPopupPlate) with entry 16k + 3 set to kDemoPopupFrame. That third index is free for a frame line.

The frame needs glyphs that the text never uses. I'll put eight pieces on bytes { ^ } [ ] < _ >: the corners, the top and bottom edges, and the left and right edges. A FramePiece helper fills the 6 × 10 cell with plate and draws ink 3 along whichever edges are asked for: row 0, row kLineHeight − 1, column 0, or column kCellWidth. It indexes glyphs[c − 32], which is in range because these are all printable ASCII. The panel font therefore loses those eight characters as letters. That is acceptable as long as the pop-up's title and choices avoid them, and I'll check those strings.

DemoGameFonts appends the two new fonts after the small font and the tall font, so they become fonts 2 and 3. The header comment describing fonts.dat has to say so, and the header declares the two functions and the three colour constants. The fonts are built for 1250 because fonts.dat is laid out for 1250. That keeps the accented letters right in translated pop-ups.

The test should load both fonts from a FontFile. For each it should check line height 10, spacing 0, and an advance of 6 for both 'i' and 0xF1, so a narrow letter and a Polish letter get the full width. "Yes" should measure 18. Palette entries 1 and 97 should still be the ramp colours, entries 2 and 98 should be each font's plate, and entries 3 and 99 in the panel font should be the frame colour. Drawing 'Y' should give plate in rows 0 and 1, ink only in columns 0 and 4 of row 2, and nothing outside values 1 and 2. In the panel font, '{' should show a line along its top row and left column, and '_' only along row 9.